When a one-shot cue finishes, the feed reports end of data, and the audio sink can take that as a broken stream. Ending should be clean. Output should stay a steady stream of silence until the sink is released, and the release should start reliably when the sound ends.

Today CueFeed::bytesAvailable drops to zero once stream.finished(), and readData returns only what the stream yields, so a finished one-shot sound ends in a short or empty read. QtAudioOutput relies on stateChanged. In onStateChanged, IdleState plus a finished stream starts release_. A stopped state with an error clears the stream. The sink can read that starved read as a failed stream rather than a normal end. Watching its state for the end is indirect, so I want the feed itself to say when the sound is over.

So readData keeps returning data. After the stream finishes it pads with silence, 128 for 8-bit and 0 for 16-bit, set per sound in start(). The padding comes in multiples of four bytes, so frames stay whole for both widths. The first time that happens, it emits an ended signal once. restart() clears that flag for the next sound. ended starts release_ directly, which lets me drop onStateChanged and its connect. Once the sink no longer goes idle when a sound ends, the timeout should call reset() rather than stop(). A test should check three things: a finished one-shot yields only whole frames of the right silence byte, ended fires exactly once per start, and a looped sound never fires it.